The ledger is gaining a stock card (商品明细账) and a statistical report page (统计报表), but the catalogue that gathers every SQL text the ledger sends knows nothing of them. Their queries cannot be reviewed or checked against SQL Server the way the rest of the ledger's statements are. Every statement behind the stock card and every report should appear in the catalogue. That means one storeroom and all storerooms, with and without filters. The product lookup behind the stock card should appear too, so a broken report query shows up before an operator runs it.

The catalogue maps a name to a function that yields statements. Some entries are built directly through STATEMENTS from the functions that produce SQL, like StocktakeLedgerStatement. Others are captured through SENT from domain functions that keep their text to themselves, like SetMinimum and ListStockOverview. The reports module's statement builders and its FindCardProducts lookup have no entries, so none of that SQL gets dumped. I include ledger/reports.h and add entries of both kinds.

The report SQL branches in several ways, and a single sample would leave most branches untried. So rather than list a handful of calls inside STATEMENTS, I write a helper, EveryReport, that loops. For the place it takes kPlace and an empty string, because an empty place probably means every storeroom; the workspace passes an empty place to FindCardProducts for operators who see every storeroom. For each place it builds a StockCardQuery over 2024-03-01 to 2024-04-01. It emits the opening, the movements under both values of that function's flag, and the closing stock. Then it runs each of the five ReportKind values through ReportStatement with no filter and with kName as filter, in the kSqlServer dialect. The stock card query's last argument stays true throughout. I'm not sure every combination is meaningful; Reorder may ignore the dates or filters. Still, emitting them costs nothing and catches a dialect slip in any branch.

FindCardProducts runs against the database, so it goes through SENT with a keyword, a storeroom and a null error pointer, like the other lookups. The entries sit under a "Reports" comment after the stocktake ones. Whatever consumes the catalogue should then pin down that each emitted text parses on SQL Server. It should also check that the place filter appears only when a place is given.